The map view only pans and zooms: raster tiles are always drawn north up and flat, and there is no way for a user to turn or tilt it. We want it to behave like the common map widgets. A right-button or Ctrl+left drag should turn the map (sideways motion) and tilt it (vertical motion). Shift+arrow keys should turn and tilt it in steps. Trackpad rotate and touch pinch-rotate should turn it. Panning and flinging must keep the grabbed place under the pointer at any turn or tilt. A turn or tilt must never count as a click.

Today mousePressEvent ignores every button but the left. A single dragging_ flag tracks whether the press turned into a drag. mouseMoveEvent calls viewport_.panBy with the pixel delta, and mouseReleaseEvent either emits clicked() or calls startFling(velocity). event() only handles native gestures: zoom and smart zoom. The arrow keys only pan. Nothing anywhere changes a bearing or a pitch. Once the viewport can be turned and tilted, a plain pixel-delta pan is also wrong, because a screen delta no longer maps to a fixed ground offset.

I'll give the input layer a three-state drag (None, Pan, Orbit) in place of the bool. I'll also record which button started the press, so that a release of some other button mid-drag is ignored. A right press, or a left press with Ctrl, is an orbit press. Past the drag distance it becomes Drag::Orbit with a SizeAll cursor, and it never emits clicked() even if it never moves. An orbit drag feeds the move delta into a small orbit(turn, tilt, about) helper at 0.5° per pixel. That means 120 pixels of vertical travel covers the full tilt range, which the header puts at 60°. The helper turns about a point when given one, otherwise about the centre, adjusts pitch, and reports the user move. Orbit releases call finishUserMove and do not fling; a fling of the camera angle would feel odd.

For panning I'd rather not convert the delta myself in the view. Instead I'll ask the viewport to move the map so the point at lastPosition_ ends up at position, via panBy(from, to), which keeps the grabbed ground under the finger at any pitch. For the same reason startFling now needs the release position, not just the velocity. Both still need to be added in the viewport and the fling code.

Shift+arrow keys stop any animation and then orbit: left and right turn by 15°, up and down tilt by 10°. After that they finish the move at once, since a key press is a complete gesture. The macOS rotate native gesture delivers a per-event clockwise delta in degrees, so I negate it and orbit about the gesture position, restarting the settle timer the way pinch zoom does. Touch gets a separate pinchEvent handler for QEvent::Gesture. It zooms by log2 of the scale factor, guarded against non-positive factors, and turns by the difference between the current and last rotation angle, both about the pinch centre mapped from global. It finishes the move when the gesture finishes or is cancelled, and otherwise restarts the settle timer. The pinch gesture probably has to be grabbed in the constructor on non-macOS platforms.

I also switch the press check from animation_.isActive() to isAnimating(). The north-up reset will run its own animation, and a press must stop that too. So isAnimating() needs to account for both. The header should add bearing() and pitch() accessors, the drag enum, and the pressButton_ and orbitPress_ members. Its comment should say the map now turns and tilts.

Tests should run right drag, Ctrl drag, Shift keys, native rotate and touch pinch, and check the resulting bearing and pitch signs and magnitudes. They should check that an orbit press without motion emits no click. They should check that a click and a pan still behave correctly when the camera starts turned and tilted, with the grabbed coordinate staying under the pointer. Finally, pitch should clamp at its limit rather than overshoot.